The user-facing messages from the transfer validation ("No data", "Invalid header data received", "Data transfer completed", and so on) and the weld error-code descriptions are probably not being picked up by the translation tooling under the "MainContent" context. The likely effect is that they stay in English even when a translation is loaded. These strings should be extracted under "MainContent" and shown translated at runtime, like the rest of the main view. Their English source text must stay exactly as it is today.

Right now this file defines a small file-local helper, tr(const char*), that forwards to QCoreApplication::translate("MainContent", text). Every message here goes through it: successText, the "No data" check in validate, the header checks (field count and isUsableWelderName), and the per-line field-count check that builds "Invalid welds data received (weld nr" plus the line number. At runtime the lookup uses the right context. The problem is probably extraction. lupdate sees a bare tr() call outside any QObject class, so it cannot know the context hidden inside the helper. The strings likely land under some other context or none, and the runtime lookup in "MainContent" then finds nothing.

I could add a Q_DECLARE_TR_FUNCTIONS class or a context comment hint. The most direct fix is to drop the helper and call QCoreApplication::translate("MainContent", "...") at each site. lupdate understands that form literally, so the context in the .ts file matches the one used at runtime. It is more verbose, but there is no indirection left to mislead the tool. The source strings must stay character-for-character the same, including the partial "(weld nr" fragment that gets ": " and the number appended, so existing translations still match. The control flow of validate stays untouched.

The error-code table file has the same local tr() wrapper and needs the same treatment. Any other file with a similar helper still needs a look. To verify, I should regenerate the .ts files and check that these strings appear under "MainContent". A test can load a translator with a known entry and assert that validate on empty input returns the translated "No data", and that the build() tables return translated messages.